On the home screen, a server with no title is named after its country, but only in English, whatever the interface language. The server card also ignores the flag picture that the subscription supplies for a server's region. I want the country name to follow the interface language (Russian included) and the card to show the supplied flag, falling back to the bundled country flag while it loads or if it fails. Separately, pressing Escape on the home screen must never quit the app. It should close only the topmost open dialog, sheet or side menu.

Today HomeFormatting::serverName takes the configuration and the translator and nothing else. For an untitled server with a country code it yields an English name such as "Germany", and with no code it yields the "earth" fallback. A user running the interface in Russian still sees "Germany". To name the country correctly, the function has to know the interface language, so I'm giving it a locale argument. Every caller then has to pass the current locale from the localization service, and the home view has to re-render the name when the locale changes. I'm deliberately not going through translation entries. A per-country translation table would grow with every region. A locale-aware country name works for any code, so the translator stays only for "earth".

There are edge cases in the codes themselves. Subscriptions send them in mixed case ("DE", "fi"), so the lookup must ignore case. A code that maps to no country, like "ZZ", must still fall back to "earth" rather than return an empty string or the raw code. The order of precedence stays as it is: title first, then countryName, then the localized name from the code, then "earth". A view test should switch the texts between en-US and ru-RU and check several codes against the exact expected names in each language, including two-word ones like South Korea and Южная Корея.

The flag on the server card currently comes only from the country code, probably through resolveFlag and the bundled assets. The region already carries a flag image address, so the card should fetch it and show it once it arrives. The risky cases are all about stale or missing images. While a fetch is still under way, the card must show the country's own flag, never the previous server's fetched image. A 404 must leave the country flag in place. An empty address must not start a fetch. An unknown code has no country picture, so the card shows the app icon. Also, a new state that carries the same address must not fetch again, because app states are emitted often and refetching would hammer the server and make the flag flicker.

To test this I'll serve a plain green PNG from a local HTTP server, since no shipped country flag is solid green. I'll point AppPaths at the real assets and clear the Art cache around the test. Then I'll sample the centre pixel of the RoundedFlag. The test should check that green appears and that the request count doesn't grow for a repeated address. Then, for each fallback case, it should check that the picture equals resolveFlag(code), that its kind is country or appIcon as expected, and that green is gone.

For Escape, the home screen probably treats a second press within a short window as a request to exit and shows a toast about it. That is easy to trigger by accident when closing overlays, and Escape should mean "back", not "quit". The new rule is that Escape closes only the topmost overlay. This holds even when focus stayed in a widget underneath, such as the side drawer under a dialog. A bottom sheet whose back is blocked ignores Escape until it is unblocked. On a bare screen Escape does nothing: no toast, no exit.

The test should cover all of these situations. Two presses on the bare screen should leave the window visible with no toast. With a dialog over the side menu, Escape aimed at the drawer should close only the dialog, and a second press should close the drawer. A blocked sheet should survive Escape, then close once unblocked. Finally, repeated presses should still not quit.